The chart window still reaches into the main window's internals to build its texts. It reads the rating model's caption strings and language number directly. It also pulls text off individual labels and combo boxes on the main form. Other windows, such as the results copy and the selection window, do the same. The upshot is that every change to the main form's widgets or model layout breaks code far away. The chart window should get its captions, language, and current input texts and unit choices through the main window's public interface, and it should draw and save exactly as before.

At present TgrTerfKopF::texts() takes a const reference to mainF_->model. It converts six std::string captions (SzHoteljesitmeny, SzHocserelo, SzTerfaramK/S, SzBelhomK/S) with QString::fromStdString. It then reads six labels' text() and three combo boxes' currentText(), plus the current indexes of CbMVk and CbMVs. applyLanguage, Save1Click and saveChart each read mainF_->model.Nyelv for the language number. So this file depends on the model's field names and on the exact widget members of TmainF. I am already moving the header includes (fonts to widgets/, languages to languages/), and the main window is gaining accessors, so those reach-ins should go as well.

The main window now offers caption(lang::Target), which yields the localized caption for the current language. The results copy uses it the same way. So I replace both the model strings and the label texts with one small lambda over caption(). That assumes the label texts the chart used were the same captions the labels show. I think that holds for LbKopeny, LbSpiral, LbTerfaramK, LbBelhomK, LbKilhomK and LbNyomasesesK, because they are fixed headings. Still, I should check that none of them gets extra text appended at runtime. Otherwise the chart legends would change.

For the inputs I use inputTexts(), which gives the displayed type and the jacket and coil unit texts. I use inputs(), a rating::Case, for CbMVkIndex and CbMVsIndex. I considered taking the indexes from a combo box once more, but that keeps the very coupling I am removing. The Case is the same source the selection window's request will draw on, so the unit index the chart uses matches what a run reads. One subtle point: inputs() may read the fields' current values, so calling it just for two indexes costs a little parsing. It only runs when texts are built, so that is fine.

The language reads become mainF_->language(). The null guard in applyLanguage and Save1Click stays, with lang::DefaultLanguage as the fallback. saveChart keeps dereferencing mainF_ without a check, as it did before. It is only reached from a save, and a save has already checked the chart kind, so I leave it alone. texts() keeps its early return of an empty ChartTexts when mainF_ is null.

Other files move along with this. The results copy drops its local field formatter and label reads in favour of resultTexts(), inputTexts() and caption(). The selection window connects to a single inputsEdited signal instead of four edits and two combos, and it sets the toolbar button's tooltip and accessible name through setSelectionButtonText. The main window's own code moves from the mainwindow namespace to widgets for Label, PictureBox and CloseUpComboBox. The build files need the new header locations, and any remaining includes of mainwindow/fonts.h or mainwindow/languages.h must be found and fixed.

A test should pin down that for each language, texts() returns the same strings the old path gave. That means the six Sz captions and the six Lb headings, with CbTipus and the unit texts matching what the main window displays. The unit indexes should follow a change of the jacket and coil unit lists. The save dialog title and the save-failed message should use the language the main window reports after a language switch. Saving a chart to a file should produce the same output as before.